When a user picks an item from an open combo list, the Raize-style combo box does not fire OnSelEndOk. Closing the list with no choice should fire OnSelEndCancel instead, so handlers can tell an accepted selection from a dismissed list.

Today CloseUp in TRzCustomComboBox only raises OnCloseUp and invalidates. Nothing links the close of the list to DoSelEndOk or DoSelEndCancel, so OnSelEndOk never fires for a pick made in the list, and OnSelEndCancel never fires for an Escape. The difficulty is that at CloseUp time I can't tell which case it is. A choice that closes the list reaches Click right away, while a plain dismissal brings no Click at all.

My plan is to have CloseUp mark a pending state and start a one-millisecond timer. A Click override then sees the pending mark, clears it, stops the timer and calls DoSelEndOk before the inherited Click, which puts OnSelEndOk ahead of OnClick. If the timer fires first, CloseUpSettled clears the mark and calls DoSelEndCancel. The destructor must reset closeUpTimer_ too.

A test should check two things. Down then Return in the open list sets ItemIndex to 1 and logs "sel end ok". Escape keeps the index, logs nothing at once, and logs "sel end cancel" only after advancing the timers by 1.